Opening the property list sorted by location is slow on large databases. To show the first page, the whole set of matching listings is read and sorted by locality name, even though only a handful of rows are displayed. The price order already fills its first page without sorting every match. The location order should do the same, so the list appears quickly. It must still give exactly the rows the full sort would give, in both directions, with any filter. That includes localities that share a name, have no name, or have an empty name.

Today the first page comes from the keys statement built by OrderedKeysStatement and then passed to FirstRowsStatement. That second step only rewrites the statement when the order is the price order with `Prop_Codigo` as the tiebreak. In that case it walks each currency and merges the results. Any other order gets the plain bounded statement. For `ORDER BY W_Localidades.Loc_Nombre` this means SQLite has to read and sort every match before it can return a single row. On a large pool that is the whole delay before the list appears.

The fix is a new step, FirstLocalitiesStatement, placed in front of FirstRowsStatement. It walks localities in name order, a growing batch at a time, and counts each batch's matching listings through the locality index. It stops once the batches hold at least `limit` listings. It then returns the keys statement narrowed with an `IN (...)` on `W_Propiedades.Loc_Codigo`, so only a few thousand rows get sorted. I am keeping it apart from FirstRowsStatement rather than folding it into the price walk. The two orders share nothing but the way a condition is grafted onto the WHERE. So I lift that grafting into WithCondition, which keeps the filter's own terms wrapped in parentheses, and let the currency walk use it too. The bench's FirstPageAlone chains the two steps in the same order.

Some cases must not narrow. A filter that names a place (a Prov, Part, Loc, Zon, Barrio or Calle code or name) already keeps few listings through its own index, so walking the earlier localities would be wasted work. Orders other than location are left alone. There is also a cap, kLocationWalkListings: if the walk would read more listings than that, the plain statement is returned. This stops a filter that keeps few listings of the early localities from scanning most of the pool one listing at a time.

The correctness risks sit at the boundaries. Several localities can share one name. If the cut falls between two of them, rows from the second one would be lost, so the walk has to take a whole name group at a time. NULL names sort first ascending and last descending, and an empty name sorts before any letter. Both must land where the full sort puts them. The secondary keys, zone name and price, only reorder rows within the chosen localities. So once whole localities are included, the first `limit` rows match the full order.

The test needs to pin down that equivalence rather than the statement text. It sets one locality's name to NULL and another's to empty, and gives the shared names 'Aaa' and 'Zzz' to pairs of localities. That puts the tricky names at both ends of the order. It then runs three filters: none, a plain AND filter, and an OR filter that would change meaning if it were not parenthesised. Each runs in both directions with limits of 1, 7 and 60. Every time, the codes from the narrowed first-rows statement must equal the head of the full ordered keys.

The test also counts how often the `IN (` narrowing actually appears, and expects it in all 18 combinations. Without that, a version that never narrowed would pass trivially. Finally, it checks that a filter on `Loc_Codigo` and a price-only order come back byte-for-byte unchanged.